The host's table of resource bounds checks that a caller is refused past the limit on open broker URLs. It does not check the limit on subscriptions and waiting requests for a single broker URL. A caller that floods one URL should be refused clearly, and that refusal needs a test.

Each entry in bounds() has a name, a function that builds the n-th request, an optional second step (nullptr here, as in the monitors entry) and the expected start of the refusal text. The existing "broker URLs" entry gives every request its own path on ws://127.0.0.1:1. That exercises the URL count but never fills one URL. I'll add an entry that sends every subscribe to the same path, /shared, and gives each a distinct topic "t"+n. Distinct topics probably keep the requests from being merged into one shared subscription. Port 1 never answers, so each request stays waiting and keeps its place among the URL's requests.

I'll match only up to "held=". Elsewhere the refusal now names a per-client share and a holder, so the numbers and the trailing fields are best left out of this table. The entry goes before "broker URLs", next to the related bound.